The health check answer is built as a full JSON document, with an allocator threaded through every member, just to write a handful of fixed keys, some numbers and a few names. That makes a small answer hard to read and ties the host layer to the JSON library's document types, which this layer otherwise has no use for. I want the health answer written plainly, with the host layer holding no JSON documents. The JSON that monitoring and administrators see must stay as it is: same keys, same order, same numbers, same escaping of names and error text.

Today `StatusModule::Health` creates a `rapidjson::Document` and a `failed` array. It pushes "service" when not listening, each database name that did not answer, and "pictures" when the picture root is not `Ready`. If nothing failed it sends the literal `{"status":"ok"}`. Otherwise it sets 503, adds `status` and `failed`, and, when any database failed, a `databases` object keyed by name. Each entry comes from `DatabaseFindings`, which needs the allocator just to add `new_session` and, when `own` is present, `connection` plus `ms`, or `since_seconds` and `requests_waiting`, or `error`. The result is serialised with `rtl::JsonText`. The allocator plumbing is nearly all of the code, and the document include is the only reason this file depends on rapidjson.

I plan to build the string directly. `failed` becomes a `std::vector<std::string>`, and `DatabaseFindings` returns a `std::string` fragment. `Health` joins the pieces with commas and writes braces and brackets itself. I also turn the early return on a missing `own` into an `if` block, so the closing brace is added in one place. Hand-writing JSON is only sound if every variable string is escaped the same way as before. Database names and the connection error come from outside the code, so they must not be pasted in raw. The fixed words ("answered", "no-answer", "stuck", "failed", "service", "pictures") need no escaping. Numbers go through `std::to_string`, and they are integers, so the text matches what the writer produced for the `int64`/`uint64` values.

For escaping I want one helper in the rtl JSON text unit that takes a `std::string_view` and returns it quoted. It will wrap the text in a non-owning `rapidjson::Value` via `StringRef` with an explicit length and run it through `JsonText`. That way the rule stays the one `AppendJsonText` documents, with Japanese and other non-ASCII written as itself, and embedded NULs are counted rather than cutting the string short. I considered writing a small escaper in the host file, but two escapers would drift apart. Keeping rapidjson inside rtl is the point, so the header gains a `string_view` include and a comment saying who the function is for. The host file drops `<rapidjson/document.h>` and includes `<string>` and `<vector>` directly.

Output has to match byte for byte. Member order stays `status`, `failed`, then `databases`, and inside a finding `new_session` comes first, followed by the outcome keys in their old order. The writer emitted no spaces, and I must not add any. Duplicate database names would have given duplicate keys before and still will, so nothing changes there. The `any_of` guard around `databases` stays, so the object appears only when a database, not just the service or pictures, failed. The ok path is untouched.

Other callers of `rtl::JsonText` are unaffected. It is worth checking later whether other host-layer files still build documents for similarly small answers and could use the new helper. I also need to confirm that dropping `<rapidjson/document.h>` from this file does not break anything that relied on that include coming through this file, though `rtl/JsonText.h` still includes it.

Tests should pin the exact body for several cases. One: everything healthy. Another: service not listening only, with no `databases` key. Then a stuck database, with `since_seconds` and `requests_waiting`; an answered one with `ms`; and a failed one whose error contains quotes, a backslash, a control character and Japanese text. The helper also wants direct cases: an empty string, escapes, and a view into a larger buffer, to show the length is respected.